Gzip-compressed floppy images (".gz") can't be inserted as disks: the insertion path opens the file as it is, and the unpacking code that exists is never used. Inserting a ".gz" image should work, write-protected, without leaving files behind or overwriting any of the user's. When it fails, the user should be told why.

Today DISKIMG_Insert opens the path read-write, falls back to read-only, and has no idea a file might be compressed. DISKIMG_UnpackCompressed exists but nothing calls it. It writes into a fixed "tempgzip.st" in the application folder, replacing whatever is there, and returns an empty string without saying why it failed. I want the host header in the file I'm editing to declare a single entry point the insertion code can call. HOST_UnpackImage takes a path and returns either a descriptor of an anonymous unpacked copy, HOST_NotPacked for any other file, or HOST_UnpackFailed with a `why` that reads on from the file's name. That matches the wording style of DISKIMG_Insert's alerts.

I'm using an anonymous file (name removed, gone when closed) rather than the fixed temp name, so that no user file is clobbered and nothing is left behind. Returning three outcomes keeps the plain-file path unchanged for NotPacked. Failure must stop insertion rather than fall through and open the compressed bytes raw. The unpacked copy is never written back, so it goes in write-protected. Tests should cover several cases: a valid .gz inserts and shows as protected, and a non-.gz file behaves as before. A .gz that is damaged, truncated, over 999,999 bytes, or not actually gzip should be refused with the matching reason. Nothing should remain in the app folder afterwards.